The benchmark helper and the test helper each parse a "host:port:user" environment variable into scratch Postgres server settings, and the code is copied between them. They should share one parser so both keep reading the variable the same way.

Right now benchServer reads FLORVANE_BENCH_PG and splits it on ':'. If there aren't exactly three parts it returns nullopt. Otherwise it fills host, port (via toInt) and user, and hard-codes the database to "postgres". testServer does exactly the same with FLORVANE_TEST_PG. Two copies will drift: if one gets a fix, say for the port or the database name, the other won't. So I'm moving the parsing into a shared scratchServer in data/scratch_server.h that takes the variable name. Each caller keeps its own variable instead of sharing one, because benchmarks and tests may point at different servers.

The behaviour has to stay the same: an unset variable or a wrong part count gives nullopt, and the database stays "postgres". onPostgres depends on testServer's nullopt to decide whether to skip, so that must hold. A small test of scratchServer should check a well-formed value, a missing variable and a two-part value.